Two things in the FTP job go wrong when only sizes and times are compared. A file that this machine has just uploaded can be sent again for no reason: the server reports times in whole seconds, so a file written in the same second as its upload looks newer than the server's copy. And a broken transfer can resume onto a source that was rewritten in place with its size and time kept (as `cp -p` does), splicing two different files together. A file this machine last sent should be skipped, and a resume should only ever continue the same source.

Right now the upload test expects a repeat upload to be skipped when the remote file has the same size and is not older, and that skip is logged as "exist,fileattr verify success". That rule depends on the server's time. The server gives whole seconds, while the local file keeps a finer time. If the upload falls in the same second the file was written, the local time is later than the server's and the file is sent again. Size and time also cannot tell when a file was rewritten with both kept. `cp -p` over a file leaves its size and its time to the nanosecond as they were.

For uploads I want the skip to rest on what this machine knows it sent, not on the server's clock. The job should recognise "this is this machine's last upload of it" and log those words, so the test counts that line instead of the old one. The existing same-size case keeps its count of one. I add a fourth upload of the unchanged file after the changed one went up. There the local time is later than the server's, and I check that the job reports Skipped(), that the new log line now appears twice, and that with the Python server no further APPE or STOR is received. A small lambda counts those commands before and after. Every later result index moves up by one, so the two download waits become 5 and 6.

For resuming, the rows that change the source by swapping it keep setting a fresh time with SetMtime. I add a "time kept" change for both directions. It writes other bytes of the same size, then restores the original atime and mtime with utimensat from a stat taken beforehand. That needs fcntl.h for AT_FDCWD. On the upload side the local source can probably be told apart by its change time or inode, through the source stamp the base library now carries. So the expected outcome is simply "STOR big.bin.FTP.CACHE" and no APPE.

A download cannot see the server file's change time, and MDTM says nothing here. The only evidence is the bytes. So a download resume should fetch the last bytes it already holds once more and compare them: the REST offset becomes kept minus the smaller of kept and FtpJob::kResumeOverlapBytes. Using the minimum keeps the offset at zero or above when the partial is shorter than the overlap. The unchanged rows still expect that REST and no REST 0, and the swapped and grown rows expect REST 0 and not the overlap REST.

The "download, rewritten, its time kept" row is the awkward one. The job first resumes at the overlap offset, finds the bytes differ, and then fetches anew. Both the overlap REST and REST 0 show up on the wire. So for that row alone I drop the assertion that the other command is absent, and keep the positive check that REST 0 was sent and that the final file equals the new source. Removing the cache file is still checked in every row.

What the tests pin down is this. An unchanged file already sent by this machine is never re-sent, even when its time is a fraction of a second past the server's. A source rewritten with its size and time kept is never resumed onto. Download resumes always overlap by the constant, bounded at zero. Whether kResumeOverlapBytes is public on FtpJob and what value it holds still needs a look in the job itself.